Memo windows are moving from their own hard-wired Cut/Copy/Paste/Undo/Redo/Select All handling to the main form's shared editing commands and shortcuts. Those shared commands only refresh their enabled state some time after the selection, cursor or clipboard changes, so a menu or key pressed right away can act on stale state. The enabled state should always match the editor and clipboard as they are now.

Today every editor signal that SetControl connects, and the clipboard's dataChanged, only restarts FtmrUpdate. The actual pcUpdateStates runs later, when that timer fires. That was tolerable while each memo set its own Edit menu items in aboutToShow. Now the memo's menu and keys go through the shared actions, so the actions' own enabled state is what counts. A user who selects text and immediately opens the popup menu, or presses a shortcut, can hit an action that is still disabled or still enabled from the previous state. A disabled action probably also swallows its shortcut. So I want the editor signals and the clipboard signal to call pcUpdateStates directly.

One edge case keeps the timer useful. While a QTextEdit is replacing its whole text, it emits signals at a point where textCursor() is null, and reading selection or format then is unreliable. In that case pcUpdateStates restarts FtmrUpdate and returns, so the read happens once the replacement is finished. This guard sits inside pcUpdateStates, so every caller gets it, including the constructor.

A test should check three things. Cut and Copy become enabled synchronously after a selection is made, with no event-loop turn. Paste follows a clipboard change right away. Replacing the text (setHtml or setPlainText) neither crashes nor leaves stale states, because the deferred update still lands.